Printed-page layout currently borrows the diary's rectangle type and the shared DiaryRect-to-QRect helper header. The two concerns are separate, so the print code should stand on its own page geometry instead of the diary's. Page margins and page furniture must keep their current positions, so printed output and the existing layout expectations stay the same.

Right now the page furniture printing builds a DiaryRect for the printable drawing area from MetricsOf(printer), passes it through ApplyPageMargins, and gets QRects through the RectQt helper. It pulls the layout in through PrintLayout.h and the helper through RectQt.h. So the print path leans on diary geometry even though it only deals with paper, margins, picture, footer and content. I am splitting the page layout into PageLayout.h with its own PageRect. The column grid becomes SevenColumns, and the row computation goes away. The DiaryRect conversion to QRect moves into the day-text header next to DiaryGeometry.h, so the separate RectQt header is no longer needed.

In this file I only need a local ToQRect for PageRect. It is in the anonymous namespace and uses the same exclusive right and bottom convention as the DiaryRect one (width and height taken from Width and Height). I will swap the two rect declarations here. The margin tests move to PageRect with unchanged numbers, and they are what must pin the behaviour: margins growing to their minimum and mirroring a wide side, the no-resolution case, the column width and gap, and the picture, footer, rule and content positions. I still need to check every other includer of PrintLayout.h and RectQt.h.